Every plugin's steady-call check, which asks whether the bypass and knob smoothers all rest at their parameters, is written out by hand, sometimes as a chain of restsAt calls and sometimes as a local pair array with a loop. The same check should read the same way in every plugin, so it is easier to review and harder to get wrong.

Here processCall bails out unless the bypass, drive and level smoothers each rest at their parameters. It does this with three restsAt calls chained by ||, and each call repeats *this. Other plugins do the same job with && chains, or with a std::pair<Smoother, Param> array and a structured-binding loop that also needs includes such as utility. I want one smoothers-level call that takes the plugin and a braced list of smoother/parameter pairs, so each processCall names only its pairings. allRestAt is the name that call sites will use. The meaning has to stay the same: it returns false as soon as any pair is not at rest, and true only when all of them are.

Here the change is only the condition. Reading drive and level afterwards and the isUsableState guard stay the same. The helper must accept a brace-initialised list of enum pairs. It is probably templated on the plugin, in the smoothers' own header, but that still needs a look. In files where the loop was the only user, I can drop includes like utility and algorithm. A test should check that a call with any one smoother still moving takes the per-frame path, and that a call with every smoother at rest takes the steady path.